The app offers three fixed ways to pause watching: fifteen minutes, an hour, or until tomorrow morning. It should work out when each of these ends itself, in one place, so the menu and the page agree. "Tomorrow morning" must mean 08:00 local time on the next day, even late at night on the last day of a month.

Today the command table takes the pause, the camera wait and the screen-lock step-aside as three separate references. A small HandChoice struct cancels all three whenever the user starts or stops the detector by hand, and pause_detection only accepts an "until" in milliseconds from the page. I am folding those three into one WatchControls object, built from detector, pause, camera_wait and screen_lock. The command table and its test fixture then take that single object. Computing the end of a chosen pause belongs there as well, so its header is what this test file needs to include.

For the two fixed lengths the end is now plus the duration. For "until tomorrow" I plan to set the local date one day ahead with the time at 08:00:00 and let mktime normalise it, instead of adding 24 hours, so that month ends and clock changes come out right. The test should pin down the hard case. It builds 22:40 on 31 January 2025 with tm_isdst at -1 so mktime decides DST. It expects exactly 15 minutes and 1 hour for the short choices, and "2025-02-01 08:00:00" from local_moment for tomorrow. It is a plain TEST outside the Pause fixture, because it needs no supervisor.